Saving a PDZ file always writes whichever spectrum slot is current. That is right for the File menu. It is wrong for the measurement's autosave and the group conversion, which put their spectrum in slot A. When spectrum B happens to be current, they complete and write B's header and counts instead of A's. Callers need to be able to say which slot to save, so the right spectrum reaches the file.

Today PdzSave reads app::gSpecIndex to pick the slot. It rejects anything outside 0 and 1 with kInvalidParameter, or 0 when the flag is 0. It then fills that slot's gPDZHeader entry with the tube record and, in instrument mode, the filter layers. Finally it hands that slot to WritePDZFile. So the result depends on UI state the caller may not control. Autosave calls it right after a measurement that filled slot A, and if the user is viewing B, A's file gets B's data. I could have Autosave set gSpecIndex around the call and restore it. That leaks into the display and is easy to forget in the group conversion. Passing the slot explicitly is cleaner: the menu passes gSpecIndex, autosave and the group conversion pass 0.

The range check and the 87 answer stay as they are, now on the parameter. Header completion still happens when the flag is 0, so Autosave's always-call behaviour is kept. A test should pin down two things. First, with gSpecIndex at 1, saving slot 0 writes A's header and counts and leaves B's header untouched. Second, a failed write leaves gDataFolder and gSampleName unchanged. The other callers, the menu and the group conversion, still need a look.